The Apply Order tool now carries over more than the channel order and favorite groups from a reference NDF file: it also brings over locks, skips and kept names. The menu's status tip still describes only order and groups, so users misjudge what the command will change. The tip should list everything it takes over.

The status tip for ID_TOOLS_APPLY_ORDER still reads "Take the channel order and favorite groups from another NDF file". The dialog now has more options. Its checkboxes include marksCheck, which is checked by default, and namesCheck, which is not. So the command can also carry over locks and skips, and can keep names. The menu text should name all of these. I'm reading marks as locks and skips, and names as kept names. I'll word the tip as "Take the channel order, favorite groups, locks, skips and kept names from another NDF file", keeping it a single sentence like its neighbours in the menu.

The only thing that needs updating here is the expected string in the menu-bar test. That test pins the status tip of each command, so it has to match the new tip exactly. The new string is longer than the line limit, so the check wraps onto several lines. The other tips the test checks stay as they are.